When a pack is refused at start-up, the log says only "Error: Incorrect pack file format!" (or "Failed to open…", "Failed to read…"). It never says which pack was refused, which makes a broken data folder or executable hard to diagnose. The refusal of an executable whose trailer claims more bytes than the file holds is also framed differently from the other refusals. Every refusal should be one error line that names the pack file and gives the reason. Separately, a manager started without packs should still log its "Initialization of File Manager..." line whenever a log exists.

Right now the reason for a refusal comes in two forms. PackFile logs its refusals as plain error lines. FileManager::OpenExecutablePack has its own check, for a packLength beyond fileSize - 7, and that check calls MessageManager::PrintError directly. The tests show the result: that one case logs "\nError: Incorrect pack file format!\n\n", while the broken data-folder pack and the trailer that disagrees with the pack log "Error: Incorrect pack file format!\n". None of these lines names the file. With several packs in the data folder and one in the executable, a reader cannot tell which one failed.

I want one wording for every refusal: Error: Pack file "<path>" refused: <reason>!. The path goes through Vantor::ToNarrow. The cleanest way is a single static helper on PackFile, LogRefusal, that takes the path and the reason. PackFile uses it for its own refusals. FileManager's early trailer check calls it with the executable path instead of printing on its own. Keeping the format in one place stops the executable case from drifting again. The missing-pack case fits the same shape: the reason is the existing "Failed to open "<path>" file" text, so the path appears twice, and that is acceptable. Read failures keep their "Failed to read " prefix after the new lead-in.

The constructor currently returns before logging anything when usePacks is false. The comment explains why: path-only managers may be built before the log exists. I will log the initialization line whenever MessageManager::Instance() is non-null, before the usePacks check. That keeps the early case working. I also plan to skip the ExistsOnDisk/FindInPacks lookup in OpenFile when packs_ is empty, since the disk answers anyway. That probably also matters for how quiet a no-pack manager stays.

For tests, I will update the FileManager cases for data/broken.pak and for both game.exe trailer cases to expect the exact new line built from PathOf. I will add a check that a no-pack manager logs exactly the one "Initialization of File Manager...\n" message and nothing else. PackFileTest's Refusal helper needs the path, and the missing-pack and trailer expectations need the same line.